Looking up one word in several lists wastes hashing work, and with a compiled database it also prefetches the wrong place. Lists read from the compiled database ignore the hash callers pass in and compute their own stored hash again for every prefetch and every lookup. Meanwhile callers always compute the keyed hash that only locally built lists use. For accent variants, the prefetch is issued for the original word instead of the variant. Each word's hashes should be made at most once per lookup round, and prefetches should warm the right slots.

Today `Find(text, hash)` and `Prefetch(text, hash)` take the `HashText` value from the caller, but when `owner_` is set they throw it away. `Prefetch` calls `StoredHash(text)` itself, and `FindStored` calls it again. In `ClassifyWord` one word is prefetched in four lists and found in up to five, so the stored hash is computed up to nine times. The keyed hash is still made every time, even though a program with a compiled database hardly ever uses it. `CorrectUnknownWord` has a worse problem. It prefetches `word` with the variant's keyed hash. A local list gets the right slot, but a stored list hashes the unaccented word, so it warms memory the later `Find` of the variant never reads.

I want a query object that carries the text, computes `StoredHash` once when it is built, and computes `HashText` lazily, caching it behind mutable members, the first time a local list asks. Passing both hashes eagerly would bring back the wasted keyed hash. `FindStored` then takes the stored hash as a parameter. `Find` and `Prefetch` take the query and fetch the keyed hash only on the local path. The one-argument `Find` just wraps its text in a query.

The accent variant has to keep the query instead of a bare hash. Its text is a view into `variantBuffer_`. The stored hash is taken while the buffer holds the variant, the buffer is restored, and it is set back to the variant before the `Find`. If the buffer could reallocate in between, the view would dangle, so that still needs a look. A test should check that variant lookups against a stored list find accented dictionary words, and that both kinds of list return the same indices as before.